When a carrier's rate page writes a price of a thousand or more with a thousands separator, such as "1,012.60", the parcel module should still read the full amount, 1012.60. It must give the same quotes whether or not the page uses separators, so heavy international shipments are priced right. Some carriers write large amounts this way, and a price read only in part or left out misleads users.

The parcel module takes service names and prices out of the calculator's HTML page. I suspect its price pattern only accepts digits and a decimal point. If that is so, "1,012.60" is either missed or cut at the comma, and reading only "012.60" or "1" would be worse than dropping the quote. The simulator now has a thousands-separators option, off by default. With it on, only amounts of a thousand and more get commas. That gives me a realistic case: 100 lb to the United Kingdom, which falls in band 2. There Worldwide Express Plus comes to 1012.60, while Express at 874.60 and Expedited at 657.60 stay below the threshold.

I want the amount pattern to allow comma groups of three digits after a leading group, then remove the commas before converting. That is better than removing every comma from the page first, which could join unrelated numbers. The test runs the same query against the default simulator and a separating one and expects identical quotes and an empty note for both. It checks all three services, so the amounts without separators keep reading as before.